The test suites have two separate helpers for capturing reports and for making temporary folders. The engine tests and the storage tests each define their own, and they disagree. In one, a recorded box is converted to UTF-8. In the other, it is the raw engine bytes, yet both call it `boxes`. The engine fixture also installs and removes its sink by hand, while the storage one installs itself. I want one shared report recorder and one temporary folder used by every suite, so that a recorded message means the same thing everywhere and stays correct when suites are mixed.

Today the engine test fixture holds a `RecordingSink` whose `boxes` and `lines` are UTF-8, with the raw bytes kept separately in `boxBytes`. `EngineTest::SetUp` calls `setReportSink(&reports)` and `TearDown` calls `setReportSink(nullptr)`. The storage tests carry their own `RecordedReports`. It installs itself in its constructor, restores the previous sink in its destructor, and stores `text.bytes()` in vectors that are also called `boxes` and `lines`. Each suite also has its own `TempFolder`. One builds a name from `std::random_device`. The other uses `mkdtemp`, and they expose slightly different interfaces (`withSlash` and `write` on one side, `operator/` on the other).

The real hazard is the name clash. If I fold both recorders into one type and keep `boxes`, then every existing assertion still compiles, whichever encoding I pick for it. Some would quietly compare UTF-8 against bytes or the other way round. Giving the UTF-8 views distinct names, `shownBoxes` and `shownLines`, means the compiler flags every call site that still says `boxes` or `lines`. I then decide each one deliberately. The raw bytes probably remain reachable under their own name for the storage tests and for anything that used `boxBytes`. I still need to check how the shared header names them and update those users.

For installation I prefer the storage suite's pattern: the recorder installs itself when constructed and puts back the previous sink when destroyed. That way the engine fixture no longer needs its manual `setReportSink` calls in `SetUp` and `TearDown`, and they go. Member order in `EngineTest` matters a little. `reports` is declared before `game`, so it is live before anything in the fixture runs. It is also destroyed after `TearDown` has reset engine state, which seems fine because nothing should report after that. Restoring the previous sink instead of nulling it also behaves better if a test ever nests a second recorder.

The shared `TempFolder` moves out of the engine helper source along with its `<random>` include. The storage suite drops its private copy and pulls in both helpers with `using` declarations. I need to check that the shared folder offers everything both sides call. The engine side uses `path()`, `withSlash()` and `write()`. The storage side uses `path()` and `operator/`. Creation failure should still surface as a test failure rather than leaving an empty path.

In the report tests themselves, only the member names change. Each assertion is about what the user would see: the box text with `\r\n`-joined context such as `script/0.txt[5] goto`, the caller chain oldest first, the user command name prefix, and the `你※ラベル` conversion from GBK and Shift-JIS. So all of them move to `shownBoxes` and `shownLines` with the expected strings untouched. The label-pass tests get the same treatment, since they match UTF-8 text such as `※ラベルが重複しています`.

The tests should keep pinning down several things. A non-box report lands in the output lines and does not create `Information.txt`. The log file receives the engine bytes exactly, while the recorded box shows the converted text. The plugin exports `::errord` and `::errorc` accept game-encoded text and still produce UTF-8 in the recorder. Because these expectations stay identical, passing runs will show that the consolidation changed nothing about what is reported.